The playthrough harness only drives the bot along the first N legs of the main route. It can only check that a save survives a program restart. It cannot choose the hero's job, cannot lose a boss battle on purpose to see the game carry on from the last save, and cannot tell a run that reached the credits from one that merely ran out of legs. I want one run that plays the whole game as the chosen job and loses one boss fight on purpose. It should confirm that each reloaded game matches what was saved, and report when it finished through the credits.

Right now `PlaythroughRun::play` takes a bare leg count and builds the `Autopilot` from it. It keeps the save it compares against only at one moment: when the bot wants a restart and the quit event is sent, it copies `SaveBytesOf(*game)` into `savedBytes`. After the new `Game` is made, `checkPending` waits for the start screen to appear and go away and for `GameState == "MOVE"`, and then compares. The outcome is "finished", "stopped at …", or the exit status.

The bot now takes a `BotPlan` holding the leg count, a job code and an optional leg whose first boss battle it loses. `play` should accept that and pass it through. The harder part is the defeat. There is no quit and no new `Game`: the running game goes back to its last save by itself. So grabbing the bytes at quit time can't cover it. It was also a loose proxy for a restart, since the state at the quit frame need not equal what the game wrote. I'd rather take the snapshot when the game actually saves, by watching `player.SaveCount`. Whenever it rises above the last count I saw, I copy the bytes. That gives one source of truth for both checks through a small `compareWithSave` helper, which names the occasion in the problem text.

The delicate edge is the counter across a reload. Loading a save brings back the same `SaveCount` that was current when it was written. So `savesSeen` must live outside the per-game loop, and the test must be strictly greater than. Otherwise the freshly loaded game would overwrite `savedBytes` just before the comparison and the check would prove nothing. For the restart I keep the start-screen latch. Instead of the raw state string I wait for `bot->onField()`, which the autopilot now exposes: the map with nothing but the status panel over it. For the defeat I latch `defeatCheckPending` from `bot->lostOnPurpose()`, which stays true until the field shows again. When the field appears I compare and bump `reloadsAfterDefeat`. That counter presumably needs declaring on the run beside `reloadProblems`, and I still need to check that.

For the outcome, "finished through the credits" applies only when the bot saw the credits end and the program exited with status 0. Otherwise it falls back to the old wording. The rest of the summary stays as it is.

The test should turn into a whole-game run. It plays the full route as the hero job, code 1, and loses once to boss ROBO at leg 18, asserting that the route really has ROBO there. It should pin the job name, the credits outcome and that every route leg was recorded. It should check that the report matches `FormatReport`, that `reloadProblems` is empty, and that exactly one reload after the defeat happened. It can also check that the clear record file the game writes exists.